The arena server class carries its own copy of lobby-role plumbing. That copy covers holding the io context and event bus, a role name, a bus subscription with a liveness guard that posts events onto the io context and logs storage errors, and a refuse helper that logs and sends a failure. Other lobby roles probably need the same behaviour. The arena should share one implementation instead of keeping a private duplicate that can drift.

Right now Arena keeps io_, bus_, role_, subscription_ and alive_ as its own members. In start() it subscribes to the bus with a lambda that posts each event to io_. The posted handler checks *alive, calls onEvent, and logs StorageError as "storage: ..." under role_. stop() unsubscribes and zeroes the id. refuse() logs the link, the optional who and the request type name, then sends failure(kSource, ...). All of this is generic role behaviour, not arena logic.

I'm moving it into a private LobbyRole base, constructed with io, bus and kModuleArena. Arena then calls subscribe(onEvent), unsubscribe(), and the inherited refuse, role_ and alive_. Private inheritance keeps LinkHandler as the only public interface. The constructor still assigns role_ afterwards, and the destructor still flips *alive_, so LobbyRole must expose those members to the derived class. It also has to keep the same semantics: the posted guard, storage-error logging, and unsubscribe doing nothing when there is no subscription. Worth checking that kSource, which refuse uses, matches what LobbyRole sends. Tests should pin down three things. Events arriving after destruction are dropped. A StorageError thrown in onEvent is logged rather than propagated. A refusal still produces the same failure frame.